In the permissions window, the row for the goods-data window is labelled "产品资料", but the menu calls that window "货品资料". A user setting rights sees one name in the menu and a different one in the permission grid, and the operation-log detail of a permission change repeats the mismatched name. The permission row, and everything that echoes its label, should use the menu's name.

The power tests pin the grid's vertical header: row 1 reads "产品资料". The log detail written when permissions change reuses that label too. The checkbox test expects "打印: -员工资料 -产品资料" at the start of the detail's second line, after the 使用 line. The label text probably lives in one table of function names, and that table feeds both the grid headers and the log summary. So the fix is to rename that one entry to "货品资料", matching the menu, and not to patch each consumer. I still need to check where that table sits and whether anything else reads the old string. Stored permissions should be keyed by function index, not by label. If so, existing rights survive the rename. That also needs a look.

The tests should then expect "货品资料" for verticalHeaderItem(1). They should also expect "-货品资料" in the print line of the oper_log detail. The other header checks at rows 12, 24 and 25 and the column titles stay as they are. I'll add a short comment that the label follows the menu, so nobody "corrects" it back.